When a saved store prescription/requisition (R/R) is printed with F5, the patient block of the printout lacks most of its data. The patient's name line appears, but the identity document, affiliation code, other-registry code and address are blank. Anyone filing or checking the paper copy cannot identify the patient beyond the name. The printout should carry those four items exactly as the patient record holds them, next to the name line the window already shows. It matters because the printed R/R is the document that leaves the pharmacy with the patient.

Today `FrmUsoRre::ImprimirComprobante` fills `ParametrosReporte` from the window's controls. Slot 7 gets `TxtPac->text()`, the name, birth date, age and sex line. The code then jumps to slot 12 for the observations. Slots 8 to 11 are never written, so the report writer renders the patient's identity, affiliation, other-registry code and address from whatever those slots hold, which in practice is empty. None of those four values is on the R/R window, so I can't copy them from a control the way the other header slots are filled.

The data lives in the patient record, and the saved R/R already knows its `SalId`. So I'll add a small read in the data layer. It joins `TblSalidas` to `TblPacientes` on `PacId` for that `SalId` and returns `PacIde`, `PacAfi`, `PacOtr` and `PacDom` in a plain struct. This keeps SQL out of the form, next to `ConsultaSuministrosReceta`. It also reads from the R/R that was saved rather than from whatever patient the window currently holds. A broader patient-loading routine probably exists elsewhere, but a four-column read for the printout is simpler and doesn't couple printing to the patient editor.

On edge cases: if the read itself fails, `Datos().Ejecutar` returns false and I return before touching `ReporteDirecto` or any slot, so no half-filled report goes out. If the join finds no row, the struct stays default and the slots are empty strings, which is no worse than today. Values go in as text as stored, so an other-registry code of "0" prints as "0".

For the test I'll extract the create-a-new-R/R-with-service steps into a fixture helper. I'll reuse it in the existing thousands-separator test, which opens `UsoRrs` with the same steps.

The new test saves an R/R, presses F5 on `CmdNuevo` and captures slots 7 through 11. The writer empties the slots after the preview, so the capture has to happen inside an `EscritorioGuion` subclass's `VistaPrevia` override rather than after the key press. It should pin exactly one preview. The five captured values should be the window's name line followed by the fixture patient's "555", "010190AAA", "0" and "CALLE 1", in slot order. `ReporteDirecto` should be back to false afterwards, so the direct-report flag doesn't leak into later prints.